The error layer now raises every failure as an exception that unwinds to main, which reports it and picks the exit status. The worker pool does not fit this yet. It still defers failures per thread and hands them to a reporting call that never returns. It still stops its workers from a before-exit hook, and it joins all its threads before every fork. The pool should rethrow a failure on the main thread where a one-threaded run would have met it. Its workers must leave the run before anything the run uses is unwound. Forked test children must still be able to use the pool.

Today a worker thread calls err_defer_failures(true) when it starts, so err_fail and err_internal build an err_failure instead of ending the process. pool_capture flips that thread-local flag around its work. On the main thread, run_ordered and run_on_this_thread pass a captured failure to pool_fail. That function sends out-of-memory to util_out_of_memory and everything else to err_fail_as_deferred, and it never returns. Because the process ended from inside a run, the workers had to be stopped first. That is why active_run exists and why err_set_before_exit(stop_active_run) is registered. The error layer no longer has the deferral flag or the before-exit hook: err_fail and err_internal now always throw, on every thread. So the pool has to use plain exceptions.

The change to failure handling is small because catch_failure already converts a thrown err_failure or a std::bad_alloc into an optional. pool_capture can just call it, and pool_fail and the deferral calls go away. Where a failure used to be reported, I rethrow it. run_on_this_thread throws it after take has seen the item. run_ordered throws it after take has handed on everything before the failed item, which keeps the one-threaded order. The harder question is worker lifetime. A throw from run_ordered, whether it is a rethrown worker failure or something take raises itself, unwinds the ordered_run that the workers are still reading. I use a small RAII guard, run_workers_scope, declared after run. Its destructor calls stop_workers, so the workers leave on every exit path before run is destroyed. The explicit stop_workers calls and active_run then have no job left.

Forking is the second issue. pthread_atfork(end_threads_before_fork) joins every thread before a fork, but it skips that when a run is active, which leaves the child with a pool whose threads do not exist. It also makes every fork pay for tearing the pool down and starting it again. I would rather have pool() notice a change of process. It records the owner with getpid(), and when the caller is a different process it allocates a fresh worker_pool and leaves the inherited one alone. Its mutex may have been held by a thread that does not exist in the child, so touching it could block forever. The leaked object matters little, and it fits the rule that the pool is never destroyed. The quitting flag and its check in the wait predicate go away with this.

Because pool() now writes its statics, it must be called only by the main thread. So pool_thread receives its pool by reference through std::ref when start_threads creates it. That also keeps each thread tied to the pool that started it, even after a fork replaces the pool in the child. postutil.h was probably only needed for util_out_of_memory, so that include can go. unistd.h is needed for getpid.

Edge cases to keep in mind. A failure in the last item of the window must still be taken before it is rethrown. take may throw while workers are parked waiting on slot_freed, and stop_workers has to wake them either way. A child process forked in the middle of a run must start a clean pool. Out of memory that arrives as std::bad_alloc must keep its out-of-memory code, and no report may take new memory.

Tests should pin down several things. A worker's failure at item k comes out of pool_run_ordered as an err_failure, and only after items 0 to k−1 have been taken. An exception from take propagates with no worker still touching the run. bad_alloc in form becomes ERR_OUT_OF_MEMORY. A forked child can run a multi-worker run to completion, both after the parent has started threads and while the parent's pool exists.